Module registration of the production classes and the state-trajectory verification functions is packed into two long chained conditions. When one registration fails, it is hard to tell which one it was, whether by stepping through in a debugger or from per-line coverage. Adding or reordering entries is also awkward. I want each registration checked on its own, with exactly the same outcome as today.

At the moment `register_production` adds `StateTransition`, `StatefulAuditBundle`, `StateChain`, `ReceiptState`, `ReceiptWal` and `DecisionReceipt` through one `||` chain of `add_class` calls. It then adds `verify_state_trajectory`, `verify_complete_state_trajectory` and `verify_state_trajectory_fragment` through a second `||` chain of `add_name` calls, each wrapping a `new_...(module)` constructor. Both chains end in a single `return false`. A breakpoint or coverage line on that return says nothing about which entry failed. Each added entry also makes the condition harder to read.

I will give every registration its own `if` that returns false. I am keeping the plain `return false` and adding no new error reporting. Every failure path should still leave the Python error set by the failing call as the error the caller sees. Behaviour does not change. With `||` short-circuiting, a failure already stopped the later `add_class` calls and skipped evaluating the later `new_...` arguments. Separate statements keep that order and that skipping, so an earlier failure still creates no function objects for later entries. I will leave the exception loop above as it is. No other code should need to change. A test only needs to confirm that all six classes and three functions are still exposed under the same names after import. Failure paths stay the same, so there is no new behaviour to pin down.